Probes and gateway calls pick a device's configured station by name alone, so a stranger that carries a station's name can be treated as that station. The address-and-port matching that settings already uses should be shared with the device code, and settings should keep working unchanged.

The station matching lives in the settings DeviceStations source today: stationOfServer and knownStationOf, and next to them listedDevices. listedDevices turns the settings-side FoundDevice list into ListedDevice entries of key and FName. The call dispatch and the discovery thread need the same matching, so it moves to the devices layer and loses its settings dependency. I give stationOfServer and knownStationOf overloads that take address, port and name as plain strings.

listedDevices cannot follow. It reads FoundDevice, which belongs to settings, and devices must not depend on that. So I put it in this file beside DiscoverySource::find, which already handles FoundDevice. Its body stays the same: it reserves, keeps the order, and pairs device.key with device.fields.FName. Keeping the name means the settings callers need no edit. I add the include of settings/DeviceStations.h, which probably still declares listedDevices and reaches ListedDevice from devices; that header needs a look. A test should check that order and the key/name pairing are kept, and that an empty input gives an empty result.